Small vault state files, the reminders file and the last-version marker, are written on the frame thread, each with an fsync. A slow disk then stalls the frame when a reminder fires or the app starts. These writes should go through the layout thread instead, and a failed reminders write should still be reported and retried at the next poll.

In the exit flush, when reminders_state_dirty is set, the code calls app.vault.reminders.save on reminders_path directly, clears the flag on success and reports an error on failure. The reminder poll and flush_everything do the same kind of direct save. Now that the file is written on the layout thread, a direct save here would race with a job already queued, and it would still block whoever calls it. So the exit path needs a blocking helper in layout_save_steps, save_reminders_now, taking stickers, vault and ports. It lets pending saves land first, then runs the reminders job and waits for it. I keep the existing error report with its "refire on restart" text. Re-marking the dirty flag and recording failures moves into the shared landing code.

The edge cases are a vault with no layout_writer, where the job runs inline, and a failed write, which marks the file dirty again. A test should check that a fired reminder and the start's version marker are written on the layout thread. It should also check that an unwritable reminders.json gets the "will retry next poll" report.